Each soil type is described separately in several places today: the layer-type choices and their parameter tables, the side-view profile names, the strength text, and the soil strip names and fills on the plot. These copies can drift out of step. All of them should come from one place, and tests should confirm that every soil type shows up correctly everywhere.

Right now soil types are spelled out in four separate places. AddSoilColumns has a hard-coded enum list and parameter table IDs 18, 18, 18, 17, 29, 30, 31, and the short-term and long-term calls differ only in the type header and a second-choice string with different capitalisation. The side view's SoilName and SoilProperties switch on kSoftClay through kWeakRock. The graph filler has its own SoilName switch that returns the strip names and fill codes, and it reads columns 0 and 1 by number. Adding or renaming a type means touching every one of these switches, and nothing checks that they still agree. I'm moving everything into one kSoilTypes table. Each row gets a code, a list name, an optional long-term list name, a parameter table, a profile name, a strip name, a strip fill and a strength kind. SoilTypeRow looks up a row by code and returns null for an unknown code, so SoilName still returns empty and the strip still falls back to "LAYER n". SoilProperties switches on the strength kind rather than the type code.

The tests should walk kSoilTypes itself and not a copied list, so that a newly added row gets covered automatically. In the side-view test I build one layer per row, with the layer type set to i+1 and the bottom depth set to i+1. I then check that the layer at Code−1 carries that row's ProfileName. That indexing only works if the codes are exactly 1..n in order, which is worth pinning down. The plot test does the same check against StripName and StripFill.